The scripted FTP peer used by the job tests cannot hold back the data connection for a while after sending the 150 reply, so there is no test of how the client copes when the connection arrives late. Also, the held-back bytes that follow the final reply come after too short a pause to reach past the program's 9-second wait after a final reply at the tests' usual time scale. The peer should be able to make both timings, and it should drop control-closing helpers that nothing needs.

Today the peer's DataOrder covers PreliminaryFirst, ConnectFirst, PreliminaryWithFinal and FinalBeforeLastBytes. None of them sends the 150 and then waits before the data connection. I am adding a mode, placed after PreliminaryFirst, whose order is 150, a pause, connect, bytes, close, 226. The pause is a fixed constant of 40 ms. That should be long enough for the client to act on the 150 before the connection comes. I keep it a constant next to kDefaultWaitMs instead of making it configurable per transfer, because one timing is all the cases need. The code that replays the order will have to honour the new mode. Since it sits in the part of the file I am not changing, I still need to look at it.

kHeldBackPauseMs is 100 today. At the tests' usual scale of 20 ms to a program second, the program's 9-second pause after a final reply comes to about 180 ms. So 100 ms does not get past it, and the FinalBeforeLastBytes case never reaches the situation it is meant to test. I am raising it to 800 ms and writing that reasoning into the comment.

closeControlAt, closeControl and the closeVerb member go. Their code in the source file has to go with them, and any caller needs checking. In the test support, FaultRun is becoming PeerJob, which gains commands, outcomeLines and recordedNames. Tests should pin down that a late connect still transfers the whole file, that it logs the right outcome, and what the client does with held-back bytes that arrive after its wait.